On the employee position screen, Delete removes the employee's position record found by its loaded start date even when another workstation has changed or removed that employee's records since they were read. The user could delete something other than what they saw. Delete should go ahead only while the records are still stored as they were read. Otherwise it should delete nothing, say so with the usual "914", and show the records as they are stored now.

At present cmdDelete_Click checks admission and confirmation, then calls ExecSQL once with names_.write and "DEL", keyed by the organisation, the admitted employee, the position code, LoadedDate and the typed date. Nothing compares the stored records with what the screen read, so a concurrent change goes unnoticed. The screen already has picture_ for the records it read and a reloadStored that reads them again and relocates the position. The training-data and minimum-score screens are getting the same guard. I'll follow their pattern: open a Transaction, require picture_.stillStored(), run the delete, and commit. All of this sits in one transaction, so the comparison and the delete cannot be split by another writer. I won't settle for a stillStored check before a separate delete, because that leaves a gap between the check and the write.

A ChangedElsewhereWatch taken beforehand tells me whether the failure was the "914" case. Only then do I call reloadStored. A plain SQL error just returns and leaves the screen as it is. A successful delete still ends in cmdCancel_Click. Tests should cover three things: a record changed elsewhere is not deleted, "914" is shown and the screen is reloaded, and a second Delete afterwards removes what is shown then.